The command-line calculator can only print its report, or JSON, for a design. Users who want to plot how a design behaves (inductance against current, permeability against field, loss against current or frequency) have no way to get that data. They want a `--curve NAME` option that prints one such curve as CSV in place of the report.

Today RunSingle either writes the core list when `s.list` is set, or builds the report with BuildReport and renders it as text or JSON. I am adding a branch after the list check and before the report. When `s.curve` holds a curve kind, it asks CurveOutput for CSV text built from `designer.Form()` and that kind, appends the text to `out.Buffer()`, and returns `outcome.status` so the exit code stays what the design run gave. CurveOutput returns an optional. When it is empty, no design is shown, so I report "No design is shown, so there is no curve to print." and return kTooLarge. That constant is probably the existing code for a failed design, but I still need to check that it is the right status.

The parser in the options code rejects `--curve` together with batch, sweep, candidates, list or json, and returns an error for an unknown name. That is why this path only has to handle a single design. Tests should pin down three things: each curve name produces CSV in place of the report, the status code is passed through, and the no-design case gives the error and kTooLarge.